Extracting tracks from an audio CD image in one of the track-table formats does not give back the whole track when the image is a CloneCD CCD that has no INDEX 0 lines, or an NRG of a disc written live whose pregaps hold real sound. I want such an image to open in audio CD mode and, through Extract with "all tracks" chosen, give each track as a WAV holding every sample its CUE sheet assigns to it. No part of the pregap audio may come out silenced or cut, and no error box may appear.

The audio mode tests already drive the Extract button through a modal answer. That answer selects the output path in the TISOExtractForm, ticks AllRadioButton, clears FolderCheckBox and returns mrOk, and a WaitForModalResult entry follows it. Today that sequence is written inline in ExtractsSavesAndOpensAgain. I need the same steps for the new case, so I move them into a helper, ExtractAllAsWav, that takes the harness and the output directory. The lambda now captures out by value and not everything by reference. The answer runs later, when the dialog opens, and a by-value copy of the path cannot dangle even if the caller's string changes meanwhile. The old test then calls the helper, and its assertions on one.wav and three.wav stay as they are.

The fault is in how track-table images become tracks. For a CCD that lacks INDEX 0 lines, and for an NRG whose pregap carries audio, the reader probably works out track boundaries or pregap content wrongly. It may treat the pregap as silence, or begin a track at INDEX 1 and lose the samples in front of it. I still need to read the CCD and NRG parsing to find out exactly where the boundaries come from. The fix itself belongs in those readers. The test only holds the outcome fixed: what a CUE sheet would call the track's samples is what Extract writes.

For fixtures I want a shared support header, track_table_images.h, that builds a DiscModel from DiscTrack values and writes it out as a CCD with no INDEX 0 lines or as an NRG. Both writers should take the same model, so one expectation covers both formats. Each track keeps its own raw bytes, and those bytes are the reference. I use two audio tracks with different lengths and different fill values (200 with 8, 170 with 9), so a shifted boundary shows up as wrong content and not just as a size that happens to match. The second track gets a pregap of 150 sectors, which is the region where the trouble lies. The expectation is plain: Track N.wav holds exactly disc.tracks[N-1].raw.

The test loops over both images with a SCOPED_TRACE naming the image, so a failure tells me which format broke. For each image it opens the file through OpenImageByName and asserts that GetImageMode() returns 4, the audio CD mode. It creates a separate ".out" directory per image so the two runs cannot overwrite each other's files. Then it extracts everything and checks that no message box was raised. That last check catches a failed extraction that would otherwise just leave files missing. The harness stays the same across both images, so the second open also shows that reopening in the same window works.

There are edge cases to keep in mind. The output names are "Track 1.wav" and so on, which presumably come from the default titles given to tracks with no title. I should confirm that the image reader names them this way, because otherwise ReadWholeFile looks for the wrong files. Comparing WavData against raw also assumes the raw data is already sector-padded and in the byte order WAV uses. Both fixture writers must keep to that, or the test would fail for reasons that have nothing to do with the bug.

Besides the reader fixes and the new support header, the header comment at the top of the test file should mention that audio CD images of the track-table formats are extracted whole. That way the file's description still covers everything it tests.